When OTTIMIZZA in the verify window makes a smaller system the current one, the PRESENTI list must show it without printing it, even when STAMPA is on. Today this works only by switching the print flag off, reusing the load routine, and switching it back. That is fragile. What is wanted is a plain way to redisplay the current system on screen without printing it.

Right now MostraSistemaCaricato does several things: it takes a system and moves it into stato.SistemaCorrente, adds a leading line to a print document if stampaAttiva is set, rebuilds presenti.schermo.lista (two empty lines, then the columns and comments through AggiungiColonneECommenti), and sends the document to the Stampante. The window handler that runs after ApriVerifica wants only the screen part. To get it, it saves stampaAttiva, clears it, calls MostraSistemaCaricato with a copy of the current system it already holds, and then restores the flag. That temporarily changes shared state, copies and reassigns SistemaCorrente onto itself, and makes the handler pass a Stampante it does not need.

I will move the list-building step into a small helper in an anonymous namespace. It takes the system, the presenti state and an optional document. MostraSistemaCaricato will keep its current behaviour by calling the helper. I will also add MostraSistemaCorrente, which takes a const StatoProgramma and calls the helper with nullptr, so it cannot print or change the current system. I will declare it in the header with a comment, and the handler will call it in place of the flag juggling. A test should check that MostraSistemaCorrente fills the list exactly as MostraSistemaCaricato does, two blank lines and then the columns, and that nothing reaches the printer even with stampaAttiva true. It should also check that stampaAttiva is left as it was.